Two of our panel tests each build their own copy of the same prepared home folder: seven autosave records, each a changed record given its own slot, id and address, the seven camera names, a way to make the disk stale, and a check that every file was saved whole with no temporary files left beside them. The copies have already drifted apart in small ways, such as how the names file gets written. I want one shared fixture that both tests use, so the start-up expectations and save checks are defined once and cannot quietly diverge.

Right now the headless real-program test defines a PreparedHome struct and the slow-disk test defines a Home struct, and they are nearly line for line the same. Both make temporary home and media folders, point a Paths at them, create the autosave and names folders, and write seven records built from testing::changedRecord() with slot and id set to n, address 0x80 + n, pan and tilt moves zeroed, and the start-up fields (page 0, editlabelnum from labelnum, infrared off) pinned. Both have staleOnDisk(), which overwrites each record with "stale\n" and removes the names file, and verifySaved(), which compares every file to the expected bytes and fails on any leftover ".*.tmp" file. The real difference is the names file. PreparedHome writes it through writenames() and reads it back, while Home builds the bytes with namesText() and writes them with a plain put(). The slow-disk comment explains why: the test's own writes must not wait on the slow disk.

I will move this into one kdx::test::PreparedHome in a support header, next to the other support helpers, and have both tests pull it in with a using-declaration. The shared version should follow the slow-disk approach and write everything plainly. Writing names through the production writer probably fsyncs, and under the slow-fsync preload that would stall fixture setup before the panel even starts. Plain bytes from namesText() also make the expected content explicit, with no need to read the file back. I still need to check that namesText() gives the same bytes writenames() would produce. If it does not, the real-program test's comparison of the names file could change meaning.

After the move, each test file keeps only the helpers it still uses itself. The real-program test drops contents() but keeps put(), which its other code probably still uses. The slow-disk test drops put() but keeps contents(), which it still has. The shared header needs its own file reading and writing so it does not depend on either test's private helpers. Because verifySaved() uses QCOMPARE and QVERIFY2, it has to stay a void function, and a failed check returns only out of verifySaved(), not out of the test slot that called it.

There is no new behaviour to test here. The check is that both tests still pass unchanged. That means the slow-disk test still pings while it saves and stops, and both stop paths still leave all seven records and the names file equal to what the fixture prepared, with no temporary files behind.